The reconfiguration steps are tied to the concrete wizard window. They include that window's header, take a frmWizard reference, and reach into its controls by name, such as lblSpLevel, txtHotfixLocation and chkInstallSvga. Because of this they cannot be built or exercised without the whole form, and any rename of a control in the window breaks them. The reconfiguration should depend only on the wizard's state and a narrow view of the controls of the pages it owns: system update options, service pack and hotfixes. Its behaviour on entering and leaving those pages must stay the same.

Today Reconfiguration holds a frmWizard reference, w_, and the reconfiguration source includes frmWizard.h directly. EnterPage and LeavePage each run a chain of if statements over kPageSysupOptions, kPageServicePack and kPageHotfix. Every branch but the one leaving the options page, which takes only the state, works on the window's controls. Entering the service pack page fills lblSpLevel and lblOfficialSpName. Entering the hotfix page fills the hotfix label, text, browse and web-browse arrays. Leaving runs FromSysupOptions, CheckServicePackPath or CheckHotfixPaths, and any other page returns true. SelectedProduct and UpdateSystemFiles also read optProduct, chkInstallSvga, chkPreserveDriveLetters and CloningTask off the window, and they pass the whole window to kiv::SelectedProduct and kiv::UpdateSystemFiles.

The root problem is that the window is the only type these steps know. The window now also implements a WizardView. That view exposes State(), CloningTask(), ReconfigureChosen(), and per-page control bundles from SysupPage(), ServicePackPage() and HotfixPage(). So I switch the member to a WizardView reference, v_, and drop the frmWizard.h include. Every control access then goes through the bundle for its page. SetupSysupOptions and SelectedProduct in the other file already take WizardView and SysupControls, so the call sites here must match. kiv::UpdateSystemFiles should receive v_.State() rather than the form. I still need to check that its signature accepts a WizardState.

I could have kept the if chain and only changed w_ to v_. However, the window itself is moving to one row per page, with enter and leave function pointers. Doing the same here keeps the two sides consistent. It also puts the enter and leave logic for each reconfiguration page side by side. I use a constexpr array of captureless lambdas, one row each for options, service pack and hotfix. A small lookup maps a page number to its row, or to null when the page falls outside kPageSysupOptions through kPageHotfix.

The table relies on those three page constants being contiguous and in that order. A static_assert that the table size equals kPageHotfix - kPageSysupOptions + 1 catches a table that is too long or too short. It cannot catch reordering or gaps, and the lookup checks the range with inclusive bounds, so I still need to confirm that kPageServicePack lies between the other two. Pages outside the range must keep their old behaviour: EnterPage does nothing and LeavePage returns true. The null check with an early true preserves that. The leave functions still pass DIR_BACK as the direction that skips validation, exactly as before. FromSysupOptions receives v.State(), which matches the WizardState it took before.

Other pieces have to change in step. The Reconfiguration header must store a WizardView reference, and its constructor must take one. Whoever constructs Reconfiguration must pass the window as its WizardView. The hotfixPages and servicePack helpers called here must accept the control types the bundles hold. The bundles are returned by value, so each must hold references or handles to the real controls rather than copies. Otherwise filling the labels would do nothing visible. I'll look at how SysupControls and the others are defined. The file probably also needs the header that declares std::size for the static_assert.

A test should use a fake WizardView with stub controls and no form. For each of the three pages, it should check that EnterPage fills the expected controls. It should also check that LeavePage refuses a bad service pack path or hotfix path going forward but not going back. Pages just below kPageSysupOptions and just above kPageHotfix should leave successfully with no side effects. SelectedProduct should return the checked optProduct index, or 0 when none is checked. UpdateSystemFiles should forward the SVGA, drive-letter and cloning choices from the view.